A filter that raises an error on some row leaves a dataset in a broken state. Setting or switching it on, opening, or refreshing can record the new filter and leave a half-built set of visible rows. A failing filter should change nothing when set, leave the dataset closed when opening, and be switched off on refresh with the caller still told. Separately, read-only fields can still be assigned. A master also moves, posts or deletes while a detail holds an unposted edit. Detail changes should be posted first, and the master should stay put if that fails.

Today `rebuildView` clears `view_` and refills it in place, calling `filterExpr_->matches` row by row. If the expression fails on some row, for example a comparison that cannot be made on that row's value, the exception escapes with `view_` partly filled. In `setFilter` and `setFiltered`, `filterText_`, `filtered_` and `filterExpr_` are assigned before `rebuildKeeping` runs. A failure therefore leaves the new filter recorded as if it were in force, over a truncated view. In `open`, `state_` is already `Browse` when `rebuildView` runs, so a failure leaves an apparently open dataset. In `refresh`, the fresh rows are read and then the same half-built view results.

My fix separates computing the visible rows from installing them. A `visibleRows(expr)` helper returns the passing indexes as a new vector, or all non-deleted rows when there is no expression, and touches no state. `rebuildView` becomes that call plus a swap. `setFilter` and `setFiltered` evaluate the candidate expression first, and only then commit text, flag and expression. They then install the precomputed rows with a `showFiltered` step that swaps, sorts and returns to the bookmark. The bookmark tail of `rebuildKeeping` moves into `showAt` so both paths share it. An easier route would be a try/catch around `rebuildKeeping` that restores the old values. But the old view is already gone by then and would need a second rebuild, so computing first is cleaner. When `setFiltered` runs on a closed dataset there are no rows to test, so it just records the flag and expression; `open` will find out.

Each caller has a different failure policy. In `open`, the view is built before `state_ = Browse`. On any exception the filter is switched off, the result, rows and view are dropped, and the exception is rethrown, so the dataset stays closed. In `refresh`, the data has already been re-read successfully, so throwing it away would be worse. There I catch only `Error` from the filtered build, keep it in an `exception_ptr`, turn the filter off and rebuild unfiltered, which cannot fail on filter evaluation. Positioning, `enableControls` and `scrolled` then run as usual, and the error is rethrown at the very end. That way controls are never left disabled and the caller still learns the filter was dropped.

Read-only fields: `setFieldValue` checks editing state but never `f.readOnly_`. I add a check after the editing test that throws "El campo '%1' no se puede modificar." with the field's display label.

For master/detail, navigation goes through `checkBrowseMode`, which posts or cancels only the dataset's own edit. A pending detail edit is not dealt with before the master moves, and the detail then re-syncs to a new master row. I add `checkDetails`, which runs `checkBrowseMode` on each open detail, so it recurses through deeper levels. I call it first in `checkBrowseMode`, and also in `post` and `deleteRecord` before the record is posted or deleted. It iterates over a copy of `details_` in case posting changes the list. A failed detail post raises before the master moves, posts or deletes. The header comment on navigation needs updating to say so.

Tests should pin down several cases. A failing `setFilter` should keep the previous filter text and the full, correctly positioned view. A failing `setFiltered(true)` should leave `filtered_` false. `open` with a failing filter should leave the dataset closed and unfiltered. `refresh` should show all the new rows, report the dataset unfiltered with controls enabled, and still throw. Assigning a read-only field should throw. `next`, `post` and `deleteRecord` on a master whose detail holds an invalid edit should throw and leave the master on its row.